The UI script host and the background worker each carry their own copy of the same logic. Both load a packaged script, run it, format the error text, show the "错误" box, own the Lua state and scope OLE, and each offers its own test hook for error reporting. Building the UI state can also raise a Lua error (for example out of memory) with nothing to catch it. I want one shared path for both, and state construction that fails cleanly instead of escaping.

Right now ScriptHost keeps a raw lua_State* and closes it by hand. createState calls luaL_openlibs, registerSystemApi and the registry setup directly, with no protection, so a memory error while building the state escapes. runScript has its own errorText and showErrorBox, and there is an ErrorReporter hook that tests can replace. The worker holds near-identical copies: OwnedLuaState, errorText, a reportError with its own reporter, an OleScope class, and a load/pcall/freeFile sequence in runBackgroundScript. I am moving the owner type, the script runner (runPackagedScript) and reportScriptError into a shared packaged_script header. That lets the header hold OwnedLuaState directly and drop the forward declaration of lua_State. Both per-class reporter setters go away and reportScriptError becomes the single point. Tests that used setErrorReporter or LuaWork::setErrorReporter need a look, along with hasPendingError callers, which probably have none left.

For createState I push a C function, buildUiState, and lua_pcall it. When the call fails I log the error and return false, and the OwnedLuaState destructor closes the state. Only on success do I move it into state_. buildUiState also catches std::exception from the C++ registration code and turns it into luaL_error, so that exception does not unwind through Lua. A test should cover two things. First, a failed build leaves state() null. Second, errors from both the UI script and the worker script still arrive as a single report with the "chunk:line: message" text.